When the keyring is locked, or its unlock prompt goes unanswered, adding or removing a calendar link seems to work. But the change lives only in memory, so quitting loses it. A stored link list that is partly damaged loads as empty, and the next save can wipe it. Changes made while the keyring is unavailable should survive a restart, stay private to the user, and be marked "Not saved in the keyring yet". They should reach the keyring once it works. A damaged list should still sync the links that read, say "Couldn't read your calendar links.", and never be written over.

Today the subscription provider keeps its list in one keyring item. When a save to the vault fails, the addition or removal exists only in the running provider. After a restart, the list is whatever the keyring last held, so the user silently loses a link they thought they had added. The store also treats any damaged value as an empty list. That means a single bad element hides every good one, and any later save overwrites whatever the user might have mended by hand. The store's own test currently asserts that a damaged list loads as empty, and that is the behaviour I have to replace.

I want the store's read to say two things: the elements that did read, and whether the whole value read. Then the provider can sync the good links from a damaged list without ever treating that list as safe to rewrite. For changes the keyring has not accepted, the provider keeps them in a file in the program's data folder, passed in through its options. The file holds the pending additions and removals, not a copy of the full list. Once the keyring answers, the provider applies those changes on top of what is stored and deletes the file. I prefer this to mirroring the whole list on disk. A full copy would compete with the keyring as the source of truth and would undo a list the user repaired by hand in the meantime. With only the differences kept, a mended list that gained a link "C" and still has "A" ends up as C plus the new link, because the pending removal of A still applies.

The file holds calendar URLs that may carry private tokens. So it has to be created with mode 0600 inside a folder with mode 0700. At startup, pending additions must show immediately, before the keyring has been read, marked as not saved, and their feeds must be fetched so their meetings are served. Pending removals must hide the removed links. The provider should also report whether the keyring could not be read. The settings section can then show the matching text and the "Not saved in the keyring yet" label next to affected links.

One awkward case is a save the keyring accepts only after the program has quit. At the next start, the file still lists the link, but the keyring already has it. Applying the pending changes must therefore be idempotent. The link must not be marked unsaved or added twice, and the file must be removed. Another case is a damaged list: every addition and removal has to go to the file while the stored text stays exactly as it was, for as long as the list still does not read in full.

The provider test fixture needs a temporary data folder and a variant of its options that sets the file path. It also needs the model and section, so I can check the labels the user sees, and a helper that reads a file's mode. I expect the model to need a way to report the keyring text, and other tests that use the store's old read to need updating.

The tests should pin down three things. First, changes made while the keyring fails survive a restart, are marked, serve their meetings, and reach the keyring once it works, after which the file is gone and a later start finds nothing left over. Second, a partly damaged list syncs what reads, is never overwritten, and takes the pending changes once mended. Third, a save the keyring accepted after the quit is not marked unsaved at the next start. An in-session program test should repeat the first case against a real keyring.